The VST wrapper's single- and double-precision process paths each carry their own copy of the block-slicing loop. When a host passes more frames than the block size it set, both paths cut the call into slices so the scratch buffers are never overrun. Because the loop exists twice, any fix to slicing has to be made in two places and can quietly drift between them. I want a single place that decides how a host call is split into block-sized slices, with behaviour unchanged for hosts and for plugins.

Today ProcessFloat and ProcessDouble each read BlockSize(), loop over `done` while it is below `frames`, take n as min(frames - done, block), point the channels at slice [done, done + n), call ProcessDoubleReplacing and advance. They differ only in how a slice is wired and whether anything happens after the render. The float path wires every channel to its double scratch buffer, converts input, and after the render copies each connected output with a host pointer back to the host, either replacing or accumulating according to FloatMode. The double path points channels straight at the host buffers offset by `done`, and falls back to scratch only where the host gave none. It has nothing to do afterwards.

I plan to move the loop into a private member template, RenderInSlices(frames, wire, deliver), declared next to the two process methods in the header and defined in the source. It owns the block arithmetic and the call to ProcessDoubleReplacing. Callers pass two lambdas: one to set up slice (done, n) and one to hand the slice's output on. The float path's deliver does the conversion and copy. The double path passes an empty lambda. I considered a virtual hook or a flag telling one shared function which precision it is handling. Lambdas that capture the existing locals keep each path's wiring code almost untouched, keep it next to the method it belongs to, and cost no indirection on the audio thread. The template is defined in the .cpp, which is fine because only these two methods in that file instantiate it.

Edge cases stay as they were. With frames equal to zero the loop does not run, and the final slice may be shorter than the block. The order within each slice must stay wire, render, deliver. The float path depends on ch.hostOutput, which wire sets, still being current when deliver runs for the same slice. Both lambdas capture by reference, which is fine since they never outlive the call.

A test should drive both paths with frames larger than BlockSize() and not a multiple of it. It should check that the output matches an unsliced render, and that kReplace overwrites while kAccumulate adds. It should also cover disconnected or null host channels.